Checking whether any process still uses a working copy before check-in is slow on large working copies. Every check walks the entire folder and reads each entry's device and inode up front, even when no process needs that comparison. On a big or slow file system this delays every check-in. Most processes can be matched by path alone, and the costly comparison should happen only when a process could really reach the files under another path. That covers a process in its own mount namespace, or a bind mount that shows the folder elsewhere, and both must still be found.

Today the `Target` constructor reads the folder's own device and inode and then calls `collectNodes(m_given)`, which walks everything below it, before any process is looked at. `holdsLink` first compares the link's path. It then falls back to `statx` and looks the result up in `m_nodes`. `holdsMapping` checks the device and inode of every line in `maps` before it searches for the path. So the full walk is paid on every check. It is only needed for processes that name the files by paths other than ours.

Path comparison is enough when two things hold. The process must share our mount namespace, and in that namespace the file system holding the folder must be mounted at exactly one place. In that case the kernel names anything inside the folder by a path inside `m_real`. So I plan to read our own `/proc/self/ns/mnt` once in the constructor. Then `comparesFiles(process)` compares the process's `ns/mnt` link against it, and holds a precomputed flag saying whether paths suffice for our namespace. `uses` works that out once per process and passes `byFile` to `holdsLink` and `holdsMapping`. With `byFile` false, `holdsLink` stops after the path test, and `holdsMapping` skips the device and inode loop but still searches for `m_real`.

To decide whether the folder is shown elsewhere, I parse `/proc/self/mountinfo`. I count mounts per major:minor field and pick the longest mount point that is `/` or contains the folder. Comparing with `>=` lets a later line with the same point win, since later mounts lie on top. Mount points are octal-escaped for space, tab, newline and backslash, so they need unescaping before comparing with `isInside`. Anything uncertain answers "shown elsewhere", which means comparing by file. That covers a failed `stat`, a missing holding mount, or a holding device that differs from the folder's `st_dev`, as some file systems with subvolumes report. An empty namespace link also means comparing by file. Counting mounts per device is coarse, because bind mounts of subfolders count too, but erring that way only costs speed.

The node set becomes lazy. A private `nodes()` fills it under `std::call_once` the first time some process needs it. `uses` is probably called from several threads, so `call_once` and a `mutable` `m_nodes` and `once_flag` keep the walk to a single run. `collectNodes` has to become `const` to be called from there. I prefer this to a flag checked without synchronisation, or to walking eagerly only when the namespace test fails. A foreign-namespace process may never show up, and then the walk is never paid at all.

The existing sandbox test already covers a process in another namespace. It keeps passing only if `comparesFiles` returns true for it. I also want a test for the case paths alone would miss: a bind mount in our own namespace. The test bind-mounts the working folder at an alias and opens `Cut.kdenlive` through that alias from a shell started with `cd /`. It then expects check-in to be refused with exactly that pid. If the process can't mount, it skips.

For that test to stand alone, the earlier holders have to be gone first. I kill `holding` and `inside`, kill and reap the mapping process, and dismiss its scope guard, which therefore can no longer be `const`. A lazy unmount guard then cleans up the alias.